A run-length TGA file only a few bytes long can declare a huge picture, and the reader allocates and zeroes the full picture before finding that the data runs out. Such files should be refused up front, and pictures the reader fills completely should not be zeroed first.

Today DecodeTga checks the remaining source length against the pixel count only for kTypeTrueColor, where each raw pixel takes 4 bytes. For the other accepted type, probably the run-length one, nothing is checked. A tiny file with a large width and height therefore reaches CreateImage, which allocates and zeroes up to kMaxImagePixels before decoding fails. I want a bound for compressed data as well. The most a run packet can cover is 128 pixels, and it takes 5 bytes at least, a header byte plus one 4-byte pixel. So (remaining / 5 + 1) * 128 is a generous ceiling on the pixels the data can yield, and I refuse when it falls short of count. Doing the arithmetic in uint64_t keeps the product from overflowing.

CreateImage will take a flag, defaulting to zeroed, so readers that write every pixel can skip the clear. I need to confirm the TGA loop writes every pixel or frees the image on failure. The other readers get the same treatment. Tests should pin three cases: a tiny run-length file with a large size returns null, a valid file made entirely of 128-pixel runs still decodes, and truncated true-colour data is still refused.